Scenario scripts can unload the root view with "view unload", but nothing brings it back. Scripts need a "view load" run directive that reloads the root view and returns it to its window. Without it, tests cannot cover the app's behaviour after a reload.

The parser keeps a table of two-word prefixes, kParsers, and maps each one to a parse function. "view unload" goes through parseBare<d::ViewUnload>, which rejects any trailing words. A bare "view load" would be built the same way: parseBare<d::ViewLoad> with the usage text "view load", and a row in kParsers next to the unload entry. Other pieces have to change with it. The directive header needs an empty ViewLoad struct, and that struct needs a slot in the DirectiveBody variant. The printer needs a Line overload that renders it back as "view load". Deliver needs a handler. It should report nothing-to-act-on when there is no root controller or when the view is already loaded. Otherwise it calls controller->view(), which loads the view and puts it back into its window.

For tests, I want a scenario with launch, view unload, view load. The third directive should parse as d::ViewLoad. I also want error cases. A trailing argument like "now" should produce a usage error. "view load" before launch should be rejected as a run directive. An unknown "view reload" should produce an error listing resize, unload, load. That hint text probably comes from the order of entries in the table, so load has to sit after unload.